The line simulator's program tests spawn the simulator through their own hand-rolled process wrapper, while other test suites start programs in other ad hoc ways. That wrapper also reports any death by signal as -1, so a test cannot tell which signal ended the program. Nothing pins down what happens to a port that a simulator killed outright left published: the next simulator should take that port over, but one still running must keep it. Argument checking needs wider coverage too. Directories, non-regular files, overlapping named addresses, missing option values, stray words and out-of-range addresses should each be refused with a clear message.

Today the test file carries a private `Program` class that does everything itself. It opens a close-on-exec pipe, dups it onto stdout and stderr, and rebuilds the environment with `VELKOR_PORTS_DIR` replaced. It calls `posix_spawn` on `NXXX_LINE_SIM` and then does its own polling line reader, kill-and-drain `Stop` and `Wait`. Both `Stop` and `Wait` return the exit status only when `WIFEXITED`, and -1 otherwise. The comport search tests run a program in yet another way, through `popen`. Keeping two spawning schemes in sync is pointless, so I move the program tests onto a shared child-process helper in the testing library. `Program` shrinks to a constructor that passes the simulator path, the arguments and the one extra environment entry. `Started`, `ReadLine`, `Stop` and `Wait` come from the base.

I want the shared helper rather than patching the local class because the new test needs something the local class cannot give. After `Stop(SIGKILL)` I want to assert that the child really died of that signal. I mean it to report a signal death as 128 plus the signal number, shell style, and the test expects `128 + SIGKILL`. That helper behaviour still needs a look when I write it, so the convention is the same for every suite that uses it.

The new scenario is about the link the simulator publishes in the ports directory. I start a simulator on `--com=4` with one device and wait for its "COM4 -> " line, then SIGKILL it. It has no chance to clean up, so the `COM4` symlink must still exist, and I assert that before going on. The next simulator on the same port must treat that link as stale, replace it and announce itself the same way. Its pty number may well be the one the dead link pointed at, so the check cannot simply be "the target exists". I confirm the replacement really serves the line by sending a function 71 request to address 5 through the link and comparing it against the encoded answer.

Then a third simulator on the same port must refuse, because the second is alive. It prints "port COM4 is already published in <dir> by a running simulator" and exits with 1. That is deliberately different from the 2 used for bad arguments, since the arguments are fine here. Finally SIGTERM on the live one must give 0 and leave the ports directory empty. That proves the replacement link is cleaned up normally and the refused simulator touched nothing.

The bad-argument table gains several cases that should all exit 2 with a specific first line. A config whose named device at address 1 also claims address 2, already used by another device, gets a sentence that names both addresses. Pointing `--config` at a directory must say "Is a directory". Passing `/dev/null` must say it is not a regular file, so the reader does not block on or accept a device file. `--help-me` must be rejected as unknown, which rules out prefix matching of option names. A trailing `--com` with no value, a stray positional word and `--device 64:11:1` (one past the last address) each get their own message. The overlap config is written into the temp directory, so I remove it at the end along with the bad XML before asserting the directory is empty.

Whatever the simulator needs in order to tell a live publisher from a dead one, and the new messages, are changes to the program itself. They still need to be made and checked against these exact strings.